When two windows open the same database file, nothing warns either of them. Each one writes over the other's saved edits without notice. When the data folder cannot be created or written, the program has no single clear outcome for the user. Wanted: a second window on an open file is told which process holds it. It can then open read-only or open anyway. A save that would overwrite a file changed on disk since it was read asks first. An unwritable home gives one message and opens the bundled data read-only. Saves from a read-only window explain why and offer another name.

Right now the main window loads a file and saves back to the same path, and nothing marks a file as taken. A second window can edit freely. Whichever saves last wins, and the other window's work is lost without any message. A save killed partway can also leave a temporary file next to the database, such as a name with a random suffix after kvrn.dat. On the Database side, the kill test will count the leftovers instead of deleting them, so the next opening should probably clean them up. The window test pins this: after the first window opens, the stray file is gone and a kvrn.dat.lock sits beside the database.

I want the lock to inform, not to forbid. A hard refusal would trap users whose earlier process crashed, or who really do want two views. So the second window asks a question, names the holding process by pid, and offers 只读打开 and 仍然打开. Read-only has to show everywhere. The title becomes "Tolmerix V2.0.0（只读）" and the first status panel starts with 只读, while the first window's title stays unchanged. A save from a read-only window must not write the file. It should say the file is open in another window, leave ModifiedFlag set, and offer 另存为… or 取消. After a successful save-as, the window belongs to the new file. It takes that file's lock, its title loses the read-only mark, and the flag clears. Closing releases the lock, and dropping the first window releases its own.

Choosing 仍然打开 brings back the overwrite risk, so the save has to notice that the file changed since it was read. I want a warning box containing 已被改过 with three outcomes. 另存为… keeps the first window's save on disk and writes the second window's tree elsewhere. 覆盖 puts the second window's tree in the file. 取消 changes nothing and leaves the edits pending. In every case the in-memory tree must stay intact. Saving the first window's own unchanged-on-disk file must not ask anything, which the table test covers by saving from the first window before the second.

The unwritable-home path is the third case. The location code probably needs to report readOnly when a bundled database exists but the copy fails. The causes should be put in Chinese: 该位置已有同名文件/目录, 链接指向不存在的文件, 磁盘空间不足, 没有写入权限. Then the window opens the bundled file read-only and shows exactly one message at startup. The test drives this through openReadOnly(why) and FormCreate with the composed text. A read-only bundled file must take no lock, since it sits in a system place. A save there should repeat the reason and mention 另存为. If nothing changed, closing must ask nothing. That depends on a failed save without edits not setting ModifiedFlag, which the Database test pins separately.

When there is no bundled data at all, the user still gets a single message. That message must not promise a file that a save could never create. The test counts the script texts, expecting exactly three across the whole function, so any extra box fails it.

For testing, I use ModalScript to answer each box by clicking its button text, and I record the texts. Whenever QV_SCREENSHOT_DIR is set, I capture the question, the read-only window and the changed-on-disk warning. The file bytes are compared with readFile so that "nothing written" is exact. The test also checks that locks appear and disappear at the right moments.